Some of the test data tables for the popup menu, and for the rate check, rate import and rate input tests, are not laid out the way the project's automatic formatter lays them out. Several lines run past the column limit, and some wrapping does not match what the formatter would produce. As a result, running the formatter over the test sources rewrites these files, which clutters later changes with unrelated whitespace noise. The goal is to bring these test files in line with the formatter's output, changing only layout and leaving every test row, value and expectation untouched.

In TestPopupMenu::menuShape_data, several newRow calls are hand-wrapped in a way the formatter would not produce. Examples are "separator with blanks" and "disabled and checked", which continue the << chain aligned under the first <<. The expected list for "title keeps numbers" holds the Korean item strings and goes past the column limit. "longer flag lists are fine" is split over one more line than it needs. The other test sources have the same kind of drift. In the rate check tests there is a long chained ternary in limitsFromRegistry and long question texts. In the rate import tests there is an overlong OpenQuery call and an overlong condition in init.

My plan is to run the project's formatter rather than re-wrap the lines by hand. Hand edits would probably drift again the next time someone formats. Accepting the tool's choices is also why some results look odd but are left as they are. For example, adjacent string literals in the period rows end up split one per line while the numeric operands stay together. That is how the formatter treats consecutive string operands, and fighting it would only bring the churn back.

The main risk is changing content by accident. The row names, the QStringList and QList contents, the Korean strings with their deliberate leading and trailing blanks such as "  일자 별 미달러  ", and the title value of four spaces in "blank title is none" must all stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files as they are.